Reading a line on a terminal behaves differently depending on when the keys arrive. Keys typed ahead of the prompt are handled one way: only the erase key works, and it drops a single byte, not a whole character. Keys typed after the prompt go through the terminal's own line mode, which edits differently. Arrow and other special keys can end up in the answer as raw escape bytes, and the kill key does nothing in typed-ahead text. A line should be typed, echoed and edited the same way however early it is typed, using the user's own erase, kill and end-of-file keys.

Today `TerminalInput::takeLine` works in two stages. It first drains whatever bytes are already waiting with `input_.next(0)`. In that stage it handles the end-of-file key, and it handles the erase key by popping one byte and echoing "\b \b". Every other byte is appended and echoed, with CR turned into LF. If no Enter has come by then, it calls `control_.setLineMode(true)`, flushes the prompt and reads raw bytes in the kernel's canonical mode until a newline. A small guard switches back to key mode on the way out. So there are two editors, and both work on bytes: erasing a multi-byte UTF-8 character leaves a fragment behind. Escape sequences from cursor keys pass straight into the line, the kill key is ignored in the typed-ahead part, and the mode switch itself adds a boundary case for a CR typed just before it.

I want one path. I will stay in key mode and read decoded keys with `readKey()`, which already gathers escape sequences into single keys. Each key goes to a new `LineEditor`, built from the erase, kill and end-of-file keys. For each key it returns the text to echo and how many columns to erase, along with a step that says whether the line goes on, has ended with Enter, or has stopped at end of file. I drop the canonical mode altogether. I would rather not fix the byte loop in place, because the second stage would still leave editing to the terminal. The knock-on changes are these: `TerminalControl` loses `setLineMode` and gains `killKey`, `showErase` takes a column count, and the termios line mode entry goes away. The prompt is now flushed before the first key, not only once line mode is on.

For edge cases: when `readKey` throws `EndOfInput`, a partial line is still returned if it is non-empty, and false otherwise. If the editor ends at end of file, the result is false. Tests should check that typed-ahead and later keys give the same line and echo, and that erasing a wide or multi-byte character removes it whole with the right columns. They should also check that kill clears the line, that cursor keys add no bytes, and that end-of-file behaves correctly on an empty line and on a partial one.